A running relay tells its caller nothing until it ends. The caller cannot see how many bytes went to the board or back to the client, so it can show no live activity for a connection. It also cannot act on a new client that connects while one is being served; that client just waits in the queue until the current session ends. We want the caller to learn the byte counts each way, to hear of progress now and then while data flows, and to be able to let a waiting newcomer take over the port. Callers that want none of this should see no change.

Today the relay takes only the socket and serial descriptors and a stop set. Its two pumps each get their own view of the relay through pump_params. That view holds the board timestamp, the client-ended flag and its wake event, but nothing that belongs to the caller. Once the relay starts, the caller learns nothing until both pumps have ended. A client that connects meanwhile stays in the listening socket's queue.

I'll add one caller-owned struct that the relay fills in and calls back through. It holds two atomic counters for bytes to the board and to the client, an optional progress callback, and an optional newcomer callback. The relay sets an ended_by_newcomer flag when that callback returns true. Each pump gets a pointer to it in pump_params, and tarn_relay takes it as a trailing parameter that defaults to nullptr, so existing callers keep compiling. I'm not adding a reporting thread or a timer. The pumps already run whenever bytes move, so counting there means nothing wakes while the link is idle. Throttling uses a stored progress_at timestamp and RELAY_PROGRESS_MS, set to 2000. A compare-exchange on that timestamp ensures that only one pump fires the callback when both are due at once.

Edge cases. Both pumps update the counters, so they must be atomic. The socket pump should count only when the whole block reached the serial port. The serial pump's count should skip results of zero or less. tarn_relay resets ended_by_newcomer and progress_at on entry so one hooks object can be reused across sessions. Without a newcomer callback the old behaviour holds: the next client queues. With one, the relay's own thread watches the listening socket while the pumps go on, and a true result ends the relay and leaves the connection for the server's next accept. Callers, probably the worker's server loop, still need to pass hooks in and react to ended_by_newcomer.

Tests should check several things. The counts must equal the bytes moved each way. Progress must never fire with no traffic, and never more often than every RELAY_PROGRESS_MS. A newcomer callback that returns false must leave the session running, and one that returns true must end it with ended_by_newcomer set. A null hooks pointer must behave exactly as before.